The BMP image test file is not formatted the way the project's formatter wants. Its includes are grouped out of order, and one QByteArray construction line runs past the column limit. Reformat it so it matches the style used in the rest of the codebase and stops showing up as formatter noise.

This test compares our fast BMP reader against Qt's own reader. Its include block puts gtest after the Qt headers instead of right after the file's own header. The QtRead helper also builds its QByteArray on one line that is longer than the column limit. The code works. The only problem is that a formatter run over the tree would rewrite this file, along with siblings that have the same include-order and wrapping issues. So I am bringing it in line rather than leaving the diffs to appear later.

The fix is purely mechanical. I will move gtest into its own group after the file's own header and before the Qt headers, and I will break the QByteArray constructor arguments across two aligned lines. Nothing else changes: kLimit, the QBuffer setup and the conversion to Format_RGB32 stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave the file alone afterwards.